Today every atom in a structure takes its thermal vibration from the structure's single Debye temperature. Measured per-atom isotropic temperature factors (B) from CIFs or the editor are dropped. Structure factors should use each element's own measured B, so sites of different elements vibrate realistically.

ElementGroup is what the structure factor sums over. Today it carries only an atomic number and its sites, and the sites come one group per element. So there is nowhere to put a measured B. The only Debye–Waller input is the structure-wide Debye temperature. I'll add DisplacementB (Å²) and DisplacementTemperature (K) to the group. B = 0 means no measurement, so the structure's Debye temperature still applies. A temperature of 0 reads as 293.15 K, matching REFERENCE_TEMPERATURE, so most records need no explicit temperature.

Sites of the same element can carry different measured factors. Grouping has to split on (element, B, temperature), not on element alone. Otherwise one site's B silently overrides another's. I'll update the header comment to say that. The builder that forms groups from the record's AtomSite list probably needs a look so it splits this way. On the consumer side, FactorsOfElement can turn a positive B into an effective Debye temperature via the group's mass and measurement temperature.

Tests should pin down:
- B = 0 behaves exactly as before.
- Two sites of one element with different B form two groups.
- The editor keeps atoms' B through OK.
- Typing a Debye temperature clears the per-atom B values.